The Windows file system code draws clang-tidy warnings about variable declarations. One is an initialiser that repeats the type named in its cast. Another is a pointer declared with plain auto. The Windows build should pass the project's lint checks cleanly, without changing any behaviour.

In Read, the Ctrl-Z handling declares `before` as `const DWORD` and then initialises it with a `static_cast<DWORD>`. That spells the type twice, which is the pattern modernize-use-auto flags. Writing `const auto` keeps the type, because it still comes from the cast. In GiveSecurity, `whole` is `const auto` holding the result of a cast to PSECURITY_DESCRIPTOR, which is a pointer type. readability-qualified-auto wants the pointer to be visible, so it becomes `auto* const`. The const still applies to the pointer itself, not to what it points at, so the later calls that read the descriptor through `whole` should be unaffected.

Neither edit changes the generated code. Other lint fixes probably belong in the same sweep, such as the non-defaulted destructor with a NOLINT, a missing cerrno include, and splitting a status check in a test. No new test is needed. The existing Windows file system tests, including the one that calls Reopen and GiveSecurity, should keep passing.